When a quote source answers with a price of 0, or with a number so small it reads as 0, retrieval treats it as a real price. It writes that price into the grid and revalues the holding as worthless, showing a full loss. A price of zero should count as no price. The older price should stay in place, and the hint should say why the new one was refused.

Today the check in isPrice only asks whether the scan result parses as a float, so "0.00" or "1e-400" passes. In the writeBack test, the "1e-400" row ends up with a price of 1e-400, a value of 0.00, a loss of -200.00, and the received hint. I am changing isPrice so that a parsed value of exactly 0 is rejected, with a reason handed back. writeRow then takes the no-price path, which already keeps the old cell and adds "The price shown is older."

The zero reason has to take precedence over the source's failure text. It also has to appear even when the result was neither detailed nor refused. Otherwise the hint would read only "brought no price". The test data needs a row for "0.00", and the "1e-400" row now expects the unchanged msft row, the plain style, the zero hint with the 14:05:09 time, and MSFT among the unpriced. Rejecting zero here covers underflow too, because any value that parses to 0 fails the same check, whatever its text.